Loading bytes into a binary! takes a 32-bit length, so callers cast larger sizes down. Very large captured output or big images could silently come out short or wrong. The loaders should accept a full 64-bit byte count, with no truncating casts at call sites.

Today binary_load and binary_load_into take a uint32_t length. Callers that hold a std::string size truncate it with uint32_t(bytes.size()). That happens in insert_captured and in the non-raw branch of image_to_binary. The mode-2 path passes n * 4, which is evaluated in n's own type before the parameter sees it, so it can probably wrap for a large image. In every case the failure is silent: the binary gets fewer bytes than the source holds.

I'll widen the length parameter to uint64_t in both the declaration and the definition, rather than checking for size at each call site. That puts the range decision in one place. Callers can then pass size() directly. For n * 4 I'll write uint64_t(n) * 4 so the multiplication happens at 64-bit width. Inside binary_load_into the length still goes to make_binary_at, while binary_make keeps a uint32_t capacity. I need to look at how make_binary_at and the copy that follows handle a count above 32 bits, so it isn't narrowed again further down. Other callers of these two functions should also be checked for the same kind of cast. A test should load a binary whose length does not fit in 32 bits, or at least check that the mode-2 image length is computed without wrapping. It should also confirm that small loads keep their existing length and content.